The connection cannot tell callers which words its database reserves beyond standard SQL, so identifiers that collide with them go unquoted. Operations also start in different ways: some store held rows first and some do not, and a lost session is handled unevenly. Every operation should start the same way. The one exception is when the caller still holds a statement of the old session: there it should fail rather than log in again.

Execute, lend and executeText each repeat the same steps in the same order. They check the connection is not lent, report objectClosed when there is no backend, call reconnectIfLost, then CommitPendingWrites. prepare skips that last step, so held rows are not stored before it runs. Execute also reports errors in its own way, writing m_errors directly on a failed reconnect. tables and the others probably repeat the same steps, which still needs a look. I will put this in one private ready(errors, lost) that every operation goes through. The exceptions are insertRow, which adds to the held rows, CommitPendingWrites itself, and accessors that only read what the open session reported. Execute then reduces to ready plus query plus setErrors.

prepareInsert is the hard case. Its stmt belongs to the current session, and logging in again would strand it. I use an enum, LostSession::LogInAgain or Fail, rather than a bare bool so that call sites read clearly. With Fail, the operation errors out and the next one logs in again. I also add keywords(), upper case, which returns an empty list when closed. It needs a backend keywords(); for ODBC that comes from SQL_KEYWORDS. Tests should check that prepare stores held rows first, that a closed connection gives objectClosed, that prepareInsert on a lost session fails while the next call reconnects, and what keywords returns both open and closed.